The V4L2 camera enumerator fills in each camera record field by field itself: index, interface type, name, display name, path, vendor/product IDs, a hand-formatted hardware ID string, and serial number. Other platform enumerators probably need the same record, and each copy risks drifting in format. Camera records should be built in one consistent, shared way so every platform reports identical fields.

Right now Enumerate() builds a CameraDeviceInfo inline. It sets index from out.size(), interfaceType to USB, name and displayName to the friendly name, path to node.devicePath, and the serial from the "serial" attribute. Only when usb has both vendorId and productId does it set those IDs and format hardwareId as "vid_{:04x}&pid_{:04x}" through fmt. The hardware ID format and the field mapping are exactly what other enumerators would repeat, so I want them in one place. I'll gather the raw inputs into a DeviceIdentity: friendly name, device path, zero vendor and product IDs, and the serial. I'll overwrite the IDs only under the same usb check as before, then call MakeDeviceRecord with the index. Then the fmt include isn't needed here, and I include platform/device_record.h in its place.

The risk is behavior drift. MakeDeviceRecord has to set interfaceType to USB, copy the name into both name and displayName, and produce the same hardwareId string. It should probably leave hardwareId empty when both IDs are zero, matching the old case with no usb info. productType still comes from info.displayName afterward, so displayName must be filled. A test should check that records with and without USB IDs come out the same as before.